At their start sizes, the main window and the graph window cut off part of their designed content. The main window should start at its full allowed width of 9600 twips and show its whole client area, and the graph window's Next button should be fully visible.

The window frame is modelled as 120 twips of width around each form's client area. That overstates the borders. The main window's designed client area is 9585 twips, so 120 twips of frame pushes it past the 9600 twips it may have, and it cannot show the whole area. The graph window defaults to 5310 twips, which leaves a 5190-twip client area, but its Next button ends at 5295 and gets clipped. The designed windows have one-pixel borders, so the frame width should be 15 twips. With that, 9585 plus 15 comes out at exactly 9600, and the graph window's client area is 5295, just enough for the button.

I could instead widen the graph window's default or shrink the main window's design, but the designed numbers already agree with each other. Only the frame estimate is wrong, so I change that and leave the frame height at 405. Other users of the frame width probably shift by 105 twips and need a look.

The test should pin the main window at 9600 with a 9585 client width, and the graph window at 5310 with Command1's right edge inside its client width.